When a part is picked from the add-part dialog, the dialog writes straight into the work-order parts form's text boxes and then calls partPicked and CStock itself. The parts form should own how a picked part fills its fields and how stock gets checked, so the picker only reports which part was chosen.

Today AddPart_Click grabs frmWorkorderParts and sets Text2, Text3, Text12 and Text10 to the row's name, description, price and id. It then calls partPicked() and CStock() in separate ResumeNext blocks. The dialog has to know the parts form's box names and the order of steps, and any other caller that picks a part would need to repeat all of it. I'm making partPicked take the chosen part's id, name, description and price in one value. It fills the boxes itself, does the existing reset of Text11, txtTotal and the buttons, and ends with CStock under ResumeNext. The dialog then makes a single call inside one ResumeNext.

I considered keeping CStock as a separate call in the dialog. Putting it inside partPicked keeps the sequence in one place. The box texts must still be set before CStock runs, because CStock probably reads them.

A test should pin down that picking a part still fills the four boxes and runs the stock check. Nearby, partKey should go through store::keyOrNull. That is what the new partBoxKey test covers: " 2 " is stored as part 2, while letters or an empty box store nothing and bring up "This part no longer exists".